The run and check commands each declare their own --tx-model, --tx-ami, --rx-model and --rx-ami options, and each words its own "needs the model's .ami file" error. The two copies can drift apart. Both commands should share one definition of these options and one form of that error, with the help text still tailored per command.

Right now the run command's add_model_options declares four options by hand in the "Models" group. The check command declares the same four in a "Model" group, stores them in four loose strings, and repeats the missing-.ami messages inline in subject_problem. resolve_model builds the same message a third time. I want one helper in the shared CLI code that registers both sides' library and ami options into ModelChoice objects. The help text is passed in as per-side callbacks, because the run command names a default model while the check command says "to check" and "its .ami file". I prefer a SideHelp std::function over fixed strings because the help has to say "Tx" or "Rx". A second helper, missing_ami, returns the message only when the library is set and the ami is empty, and returns "" otherwise.

The check command switches to ModelChoice tx and rx. That moves its options group from "Model" to "Models", and it bases subject_problem and the subject on present() rather than on a non-empty library. I still need to confirm that present() means a non-empty library, so that check's behaviour stays the same. The "none" case in resolve_model is handled before missing_ami is called, so it is unaffected. Tests should pin down the exact message text for each side, including that tx is reported first when both sides lack their .ami file. They should also check that each command's --help still shows its own wording.